The query window's result grid is read-only. Its "Paste" menu entry ("Paste To Grid") is permanently disabled, so a user who spots a wrong value in a SELECT result has to write an UPDATE by hand. When a result comes from one keyed table, the grid should let the user type over or paste into a cell and post, edit or cancel through the navigator. The window should say why a cell cannot be edited, and whether a posted row was written; a failure should also show in a message box. Separately, opening a SQL file the editor cannot show whole (a NUL byte, bytes that are not text) should fail with a reason, so that a later save cannot truncate the file.

Today TSqlForm builds its grid panel with CreateDBNavigator(SqlGrid, pnlGrid) and never turns editing on. actPasteGrid is created disabled, with a comment saying the grid is read-only. The status bar has a single panel, FStatusPanel, which holds the run's record count and timing. LoadSqlFile hands the file name straight to edtSql->LoadFromFile. Any judgement about what the file contains is left to the editor.

The model and grid now support editing. TQueryResultModel has SetEditing, EditRefusal, PostRow and CancelEdit, plus the EditStateChanged and PostEnded signals. The grid has EditRefused and PasteText. This form only has to opt in and report what happens. In the constructor I call SqlGrid->SetEditing(true) and pass true to CreateDBNavigator so the navigator offers Edit, Post and Cancel. Editing has to be switched on before a result opens, because the model only asks its worker for the table when FEditing is already set in Run.

Edit feedback could go into FStatusPanel, but that panel is rewritten by ShowRunStatus whenever rows arrive, so a refusal message would be overwritten almost at once. I add a second label, FEditPanel, with a stretch factor of 3 and a horizontal Ignored size policy. That way a long refusal sentence is cut off instead of pushing the run panel aside, and the full text goes into its tooltip. ShowEditMessage sets the text, the tooltip and an optional red colour in one place. EditMessage reads the panel back so tests can check it.

The handlers work as follows. EditRefused shows its reason in normal colour. EditStateChanged clears the panel once a row is being edited, so a stale refusal does not linger. PostEnded with an empty message reports "The row was written." A non-empty message is shown in red and also in a MessageDlg, because a failed write is easy to miss in a status bar. actRunSqlExecute clears the panel too, since a message about the previous result means nothing for the next run.

Paste gets QKeySequence::Paste as its shortcut with Qt::WidgetShortcut context. The grid already handles Ctrl+V itself, and a window-wide shortcut would fight with the SQL editor's own paste. The menu then just shows the key. Triggering the action passes the clipboard's text to SqlGrid->PasteText. UpdateActions enables Paste only when nothing is running, the grid is shown and it has an active result. Whether the selected cell actually accepts the paste is left to the grid, which reports a refusal through EditRefused.

For loading, I replace LoadFromFile with ReadEditableTextFile from UFileUtil. Its result has CRLF turned into LF and is given to SetText. That helper probably throws EFOpenError before the editor is touched, which is exactly what protects the user's file. I still need to confirm that it is declared in UFileUtil and that it raises the documented error. The header comment for LoadSqlFile and the class comment should describe both behaviours.

Tests should cover several things. Paste must be disabled with no result and enabled once a result is active. A refusal should appear in EditMessage. A successful post should read "The row was written." A failed post should set red text and open a message box. A new run should clear the message. A file containing a NUL byte should raise EFOpenError and leave the editor's text and FFileName unchanged.